The client's skin pictures that carry words, such as the splash background and the "no video" and "no signal" images, only come in Chinese. When the interface runs in English, those pictures still show Chinese captions. For a given interface language, the client should use that language's own version of a picture when one exists. It should fall back to the ordinary picture when none exists, so that pictures without words need only one file.

Right now skin::picture joins folder() with the file name, checks QPixmapCache, loads the file, strips the mask colour, caches the result and returns a null pixmap if the file is missing. Nothing in it knows about a language. I want a current picture language, set with set_picture_language. When that language is non-empty and not "zh", picture first tries a variant name made by inserting "_" plus the language code before the extension, so caption.bmp becomes caption_en.bmp. If that variant fails to load, it falls back to the plain name. Chinese stays the unsuffixed set, so no "_zh" files are needed.

I'll move the existing body into a helper that loads, strips the mask and caches. Because the cache key is the full path, the variant and the base picture are cached separately and switching language needs no flushing. The variant-name logic should be shared so that working_picture in the output widget can reuse it. The picture generator also needs to write the "_en" files.

The test should point the folder at a temporary directory holding caption.bmp, caption_en.bmp and plain.bmp, each a different colour. It should check that Chinese gives the plain caption and English gives the variant. Under English, a picture with no variant should fall back to the plain file and a missing file should still be null. Switching back to "zh" should restore the plain picture. Before its checks it resets the language and the folder.